Today the MPI job pool prints its own message to standard error when a distribution stops early, worded for the varnic program, and tells the caller only "finished or not". That mixes the pool's job with the program's wording. Callers also cannot tell a SIGTERM from an MPI failure, or from a refusal because an earlier distribution already stopped. I want the pool to report why it stopped, with the MPI error text when there is one, and leave the message to the program. The stderr text the user sees should stay the same.

Right now mpi_run_jobs returns a bool. On a PoolFailure, report_stop sets stopped and prints one of two "varnic: …" messages, chosen by term_received, then the call returns false. If stopped is already set, the call returns false without printing anything. So the pool speaks for the program, and callers only get one bit. The driver's distribute calls end_run(100) on false. The benchmark's measure exits on false. In this test file, check_distribution expects true, run_end maps the bool to 0 or 100, and end_in_commit treats a false from a later distribution, with no commits, as the sign that a throwing commit stopped the pool.

I'll have the call return a small value instead: a kind (none, terminated, mpi_failed, earlier) plus a detail string that holds failure.what() only for an MPI failure. report_stop becomes stop_of, which still sets stopped but builds that value and prints nothing. The wording moves into say_pool_stop in driver/mpi_stop.h, so the program owns the "varnic:" text. I prefer this to an output parameter or a reporting callback because it makes every caller deal with the reason in one place. It also lets the success path stay a plain default value. The earlier case used to be silent. I still need to check what say_pool_stop prints for it.

Every caller has to be updated. distribute returns on none, and otherwise says the stop and ends with 100. measure just compares the kind with none. In the tests, run_end must call say_pool_stop before returning 100, so the end-of-run stderr text it produces is still worded as varnic-mpi words it. end_in_commit gets stricter: the later distribution must come back with kind earlier, not just some failure, and must run no commits.